Each fuzz harness builds its own in-memory archive entry, and the file-based harnesses each make their own temp directory. This duplicated setup drifts between harnesses and makes new ones tedious to write. The fuzzers should share one common way to serve the input as a file.

In this harness I keep a static FileArchiveEntry. I copy the input into a vector and add a zero terminator. I memset the entry, strcpy the path "Data/Space/Private data.RUS/Fuzz/Main.pd" into it, point its data at the vector and register it in slot 1 of g_ArchiveEntries and g_ArchiveEntryCounts. The other entry-based harnesses repeat these same lines, differing only in slot and path. The archive and language harnesses separately copy the WriteBytes and EnterTempDir code. I'm moving all of it into a shared fuzz_util header, and this file then makes a single call with slot 1, the path and the input.

The vector must stay alive for the whole run, because the entry points into its buffer. So the helper returns it, and I bind it to a local const. The returned vector is moved, not copied, so its buffer address should not change. The helper has to keep the terminating zero, the static entry and size equal to the input length. Clearing slot 0 still happens here, since which slots to empty differs per harness. A quick check is that the existing corpus still reaches the loader with the same path.